When an integration is continued with istate 3 and the options switch to a sparse Newton matrix (mf 121), the first Newton matrix after the restart should be formed from a fresh call to jac. It must not be rebuilt from whatever the work space still holds. Today this can produce a wrong matrix, either stale values or a coefficient left behind by an earlier, unrelated call. That degrades or breaks convergence. It should hold whether the run used a matrix before (mf 121) or not (mf 10).

With istate 3 and a sparse method, the code prepares the sparsity structure again, which relocates and reinterprets the work space. The step core can still reuse the previous matrix by rescaling it for the new step coefficient instead of calling jac. That shortcut only makes sense when the stored values belong to the current structure and were built with the coefficient it records. After re-preparation, neither is guaranteed. Coming from mf 10, no matrix ever existed. The recorded coefficient may then be whatever an earlier integration left in the common data. Coming from mf 121, the values sit in a layout that was just rebuilt. So the fix is to make re-preparation mark the matrix as needing a full evaluation, so the next step forms it from jac. Trying to decide when rescaling is still valid would be fragile and is not worth it.

The test should first run an unrelated call that factors a matrix, so a stale coefficient is left behind. Then, for both mf 10 and mf 121, it takes a few single steps with itask 2 and records the Jacobian evaluation count in out(13). It switches to istate 3 with mf 121 and takes one step. The count should rise by exactly one. Finally it integrates to tout and checks the solution error against the two-compartment reference.